When the program is killed in the middle of saving an unsaved game, the recovery folder keeps the half-done write beside the kept file, under the kept file's name with a short random suffix. Nothing ever cleans these up, so they pile up from crash to crash. Worse, such a leftover may hold a complete game newer than the kept file, and that newest work is never offered back. On start, whole newer games left this way should take their kept file's place and the rest of the earlier run's leftovers should go. Anything not plainly the user's own should be left alone.

Today a RecoveryFolder is built with nothing more than its path and writer thread. Games are written through platform::replaceFile, which puts the finished bytes under a temporary name (the kept file's name, a dot, six letters or digits) and then renames it onto the kept file. If the process dies between those steps, or while writing where the file system has no unnamed files, that temporary file stays. It probably never matches fileNamePattern, so the folder neither lists it nor removes it in makeRoom. It sits there forever, and a complete, newer game inside it is silently lost.

I want the folder to clean up first. Queuing a Tidy task from the constructor puts it ahead of any List or write the caller asks for, because the writer thread handles tasks in order. The work then stays off the calling thread, like every other disk access here. A separate leftoverPattern captures the kept name as its first group, so each leftover can be grouped with its kept file in a QMap keyed by that name.

The main risk is touching a write that is still in progress. So I fix a run start time in a function-local static, runStarted(), and call it in the constructor so the time is taken when the first folder is made. Leftovers whose modification time is at or after it are skipped. I also return early when platform::untrustedFolder objects, since the listing already reports that. Each candidate is read with readRegularFile under FileTrust::UsersOwnOnly. A Failed read is reported once through tellOnce and left in place. Anything else joins its kept file's group, and if readRecovery finds a state with a higher sequence, it becomes that group's newest game.

For each group that has a whole game, I read the kept file with readKeptFile. If that file does not read, is not reported as refused, and is still present, I leave both it and its leftovers alone, so something I cannot judge is not overwritten. If the kept file holds no game, or holds one with a lower sequence, or is missing, the newest leftover goes into its place through replaceFile with UserAlone access and LinkAtPath::Refuse. If that fails, I say so and keep the leftovers so nothing is lost. Otherwise, and in every group with no whole game, such as cut or garbage leftovers, the leftovers are removed. I prefer this to simply deleting every leftover, which would throw away the newest game. I also prefer it to listing leftovers as games of their own, which would show two versions of one file.

The header needs the new Kind, the tidy() declaration, and a paragraph in the class comment on the behaviour. QMap needs its include.

A table-driven test should cover these cases:
- a newer whole game replaces an older kept file;
- of two leftovers, the newest wins;
- older and cut leftovers just go, and the kept game is unchanged;
- a missing kept file, or one cut short, is filled from a whole newer leftover;
- a garbage-only leftover with no kept file leaves nothing behind;
- a leftover dated during the run stays;
- where links exist, a link to the kept file stays.

Leftover times should be set back an hour so they count as an earlier run's. A file named like no leftover should never be looked at.